The fit report leads with the heat-transfer coefficient as written on line 4 of the parameter file. The model scales that value internally, so users read the wrong number as the answer; for a solid bar the real coefficient is twice what is printed. The report, the JSON output and the chart title should lead with the physical coefficient, its 95 % interval and the Biot number. The line-4 value should stay beside it, labelled as the one that reproduces temp1d's own run. Existing JSON keys must keep working so current scripts do not break.

Right now `fit_report_text` prints, after the curve line, the parameter-file coefficient, the effective coefficient, the parameter-file 95 % interval and the effective interval, in that order. `fit_report_json` emits `heat_transfer_coefficient`, `effective_coefficient`, `interval_95` and `effective_interval_95`. The chart note starts with "h = … in the parameter file". The number that describes the physical problem is the effective coefficient, which the model actually uses. It only appears second, as a derived value. People therefore quote line 4, which for a solid bar is half the real coefficient.

I don't want to just reorder the lines and relabel the effective figure. Instead, `FitResult` gets `physical_coefficient`, `physical_low` and `physical_high`. `fit_coefficient` fills them once via `model::effective_coefficient` of the fitted value and of both interval ends. The text report, the JSON and the chart then all read the same numbers and cannot drift apart. I also qualify the remaining effective-coefficient calls in the report as `model::effective_coefficient`, so the report uses the same function as the fit. While I'm there, `fit_coefficient` should give a minimum on an end of the search range an open interval (0 and infinity), because such a minimum has no real interval.

The physical interval follows a stricter rule than the parameter-file one. It is either bounded on both sides or not given at all. A half-open physical range like "1980 .. open" invites misreading, and the parameter-file interval already carries that detail. So the physical interval is shown only when low is above zero and high is finite. Otherwise the text says "open" and the JSON writes `null`. I write the test as a negated conjunction so a NaN end also falls to open. The parameter-file and effective intervals keep their existing `interval_text`/`json_interval` handling, including the per-end null and the warning.

The Biot number is physical coefficient times wall thickness (outer minus inner radius) over conductivity. I put `biot_number` in the report and declare it in its header, because the chart note also needs it. The chart source then has to include the report header. The new chart note reads "physical h = … (Bi …; parameter file …)".

For the text layout, the first three result lines become the physical coefficient, its interval and the Biot number. Next come the parameter-file coefficient, annotated "(line 4; reproduces temp1d's own run)", then its interval, then the effective coefficient and effective interval. The JSON gains `physical_coefficient`, `physical_interval_95`, `biot_number`, `parameter_file_coefficient` and `parameter_file_interval_95`. I keep `heat_transfer_coefficient`, `effective_coefficient`, `interval_95` and `effective_interval_95` unchanged for existing consumers, even though three of them now duplicate new keys.

Tests need to pin down several things. In the output test, an infinite `physical_high` must give `"physical_interval_95": null`, while `parameter_file_interval_95` still shows `[990, null]`; `physical_coefficient` must print as 2000. In the program test, `parameter_file_coefficient` must equal `heat_transfer_coefficient`, and `physical_coefficient` must come out near twice the true value for the solid bar. `biot_number` must match physical times 0.00625 over 14.9 for that probe. The line right after the curve line must start with "physical heat-transfer coefficient:", and every new text label must be present.